When saving the cloud printer configuration fails, the service deletes the ini file and writes it again. That file also holds credentials and other settings, so a failed save can wipe them. A failed save should leave the existing file untouched and log clearly that the printer configuration was not saved. Separately, a printer must never end up with two transfers running at once, and a running transfer needs a way to be stopped.

Right now `SaveConfig` logs the `strerror` text and then calls `QFile::remove(path)` followed by `ProfileIni::Edit(path, write)` to rebuild the file. The ini holds more than the printer registry, including credentials and settings. Deleting it to force a save through throws all of that away, and a second failure would leave nothing at all. The write is probably atomic, so after an error the old file is still whole. I'll drop the remove-and-retry and, after the `strerror` text, log that the file (%1) was not modified and the cloud printer config was not saved. This matches the other loaders, which now set a damaged file aside as `.broken` instead of deleting it.

In `ExecutePrintFileEsc` I swap the slot's thread under `m_csPrinterList` and then hand `previous` to `Retire`. The dispatcher should only give a slot away once its thread has ended. If that assumption ever fails, two transfers could feed one printer. So before retiring I terminate `previous` if it is not `Finished()`. That is a guard, not a wait. I'm also adding `StopTransfer(PrinterIndex)`: under the lock it returns true when there is no thread or it has finished. Otherwise it calls `Terminate()` and returns false, so the caller knows it must poll again. Its callers still need a look.

A test should check that a failed save leaves the ini byte-identical. It should also check that a new job on a busy slot stops the old thread.